The legal-move generator still speaks in raw mailbox numbers: a forward step of 10, the kings' home squares as 4 and 74, pawn ranks as 1, 6 and 2/5, and its own inline tables of promotion pieces and piece directions. The position code and the rules code are moving to named squares and ranks, so this generator no longer matches them. It is also hard to check against the rules of chess by reading. I want it written in those named terms. The moves it produces, and the order it lists them in, must not change, because perft, mate and stalemate all rest on that list.

Today `GenerateMoves` walks the board file by file and rank by rank. Pawns go to `GeneratePawnMoves`, and every other piece gets its ray table through an if/else chain. That chain defaults to `kKingDirections` with a count of 8, switches to the knight table, and sets a count of 4 plus sliding for bishop and rook. Queens slide on the king table. The pawn routine uses `white ? 10 : -10` as the step and treats rank 6 or 1 as the rank before promotion. It lets a push land only on rank 2 and up for White, or 5 and down for Black, and allows the double step from rank 1 or 6. Castling is tried when the king sits on 4 or 74 and the ray step is ±1. All of this is correct, but none of it says what it means. Other files already read squares through constants such as `kE1`, helpers such as `OnRank` and `PawnForward`, and a square type. This file should use the same terms.

My plan is to use the shared vocabulary throughout and not add local constants. Squares become `TSquare`. The step is `PawnForward(white)`. Rank tests go through `RelativeRank` with `kSecondRank`, `kThirdRank`, `kSeventhRank` and `kEighthRank`. The king's home comes from `KingHome(white)`. The castling target comes from `CastlingSquares(...).itsKingTo` rather than `square + 2 * step`. The piece/direction chain becomes a single `DirectionsOf(kind)` that returns offsets, a count and whether the piece slides. The promotion list becomes the shared `kPromotionKinds`. I could keep the local chain and just rename the numbers, but then the direction knowledge would still live in two places. `IsSquareAttacked` already reads the shared direction tables, so one lookup belongs next to them.

Order is the constraint that matters. Promotion stays queen, rook, bishop, knight, with left capture, push and right capture for each piece. Ordinary pawn moves stay left capture, push, right capture, then the double step. For castling, I am moving the check out of the inner `to` loop so it runs just after that loop ends. A king never slides, so the loop body runs exactly once whenever the first step is on the board, and that is always true from e1 or e8 along the rank. The castling entry therefore still follows the king's one-square step on the same side, so the list comes out in the same order.

The edge conditions need care. The old guard `rank > promotionRank` (or `<` for Black) on the last rank becomes an equality test against the eighth relative rank. Those are the same, because no rank lies beyond it. Equally, `toRank >= 2` and `toRank <= 5` only match the new names if `kThirdRank` is 2 and `RelativeRank(kThirdRank, false)` is 5, which I will confirm in the square header. `AddIfLegal` still narrows squares to `std::uint8_t`. That only works if `TSquare` is an integer type that allows `square + step` arithmetic. It probably is, but I will check that the code builds without narrowing warnings.

Beyond this file, I need to confirm that the header declarations of `AddIfLegal` and `GeneratePawnMoves` change to `TSquare`. `DirectionsOf`, `kKingSideStep`/`kQueenSideStep`, `KingHome`, `CastlingSquares` and `kPromotionKinds` must exist in the directions or square headers with the values I expect, and `kKingSideStep` must be +1.

For tests, perft from the start position and from a few positions heavy in castling, promotion and en passant should give the same node counts as before. One test should pin the exact move-list order for a position where both castlings are legal, to check that each castling move comes right after the king's step toward it. Another should pin the four-piece promotion order for a capture and a push. I also want a case where a pawn stands on its last rank and produces no moves, and a double step blocked on its middle square. Mate and stalemate detection should report the same results on their existing cases.